The launcher currently reuses an earlier extraction whenever setup.exe and orvsuite.xml both exist in the download folder. It never checks whether those files, or any other extracted files, still match the embedded payload. A file left half-written by an interrupted run, or replaced since, is used as it is, and setup.exe may be started from it. Each run should compare the folder with the payload and rewrite only files that are missing or differ. setup.exe should be confirmed unchanged right before it starts. It should also start in its own folder, not in the launcher's current directory.

Today ExtractionThreadProc builds the paths to setup.exe and to the suite description. If both files exist, it skips ExtractPayload entirely and goes straight to LaunchInstaller. The only evidence of a finished earlier run is that two files exist. A crash halfway through Extract, a truncated file, or any other file in the payload that was altered all pass that test. Once it passes, nothing stops setup.exe from running out of a folder whose contents are not what the launcher carries. LaunchInstaller also leaves lpDirectory unset, so the elevated setup.exe starts in whatever directory the launcher was started from, often Downloads, and may load libraries from there.

Re-extracting everything on every run would fix the staleness, but it wastes time and disk writes on the common case where the folder is already correct. I'd rather ask the zip layer to compare each file entry with its file on disk by presence, size and CRC-32, and write only the ones that are missing or differ. That is ExtractChanged on VxZipW. It fills a VxChangedPlan with the counts and the bytes it would write, and a folder that matches throughout is left untouched. The reuse decision then lives in one place, ExtractPayload, which now always runs. The special case in ExtractionThreadProc goes away, along with its two log lines.

The free-space check has to follow. PayloadFits used to add up every entry's size itself, which overstates the need when most files are already in place. It should take the byte count instead, and that count comes from the plan. ExtractChanged asks a callback only after the comparison, and only when something is to be written. If PayloadFits refuses, the callback returns false, nothing is written, and I record that it was refused. The refusal then maps to kExtractionFailed without the "extraction failed" box, so the user can simply pick another folder. A real write failure still shows kExtractFailed. One log line reports the entries checked, the entries to write, their bytes and the count actually rewritten. Opening the archive moves from OpenMyEmbedded with the resource name to OpenOwnPayload. ReleaseVerifiedImage then has to be called on both exits: the extract-only return and just before the launch. I still need to look at exactly what it holds.

Checking at extraction time leaves a gap before the start. So I re-check setup.exe right before ShellExecuteExW and keep it held until the process has started. A HeldSetup is filled by CheckSetupBeforeStart and passed into LaunchInstaller, which releases it right after ShellExecuteExW. If the check fails, the run ends as kExtractionFatal with the kExtractFailed warning and no launch. In LaunchInstaller I have to capture GetLastError before held.Release(), because releasing handles can overwrite the error I want to log. I also set lpDirectory to installerFolder.

A few things move with this. WM_USER as the progress message and WM_USER + 1 as the start request become shared named constants in DialogMessages.h, so the dialog and the worker agree on them. The local helper that added up entry sizes in the space-check code goes away. The header comments for ExtractPayload and LaunchInstaller need updating. The dialog's default folder and preferences also move to the user's local application data, which is a separate edit in the dialog.

Tests should cover these cases. A fully matching folder leads to zero writes. A truncated or edited file is rewritten, and it is the only one. A missing file is written. When space is refused, nothing is written and the result is kExtractionFailed with no error box. A setup.exe changed after extraction but before the start is not launched and gives kExtractionFatal. When ShellExecuteExW fails, the logged error is the one it set, not one left by the release. And setup.exe starts in installerFolder.